When the program opens a web address, for example a help page or a link, and the machine has no web browser, nothing happens and the user gets no sign of it. The caller should learn that the address could not be opened, even if only a moment later, so that it can tell the user or offer another way. Tests also need to simulate a machine without a browser.

Today openUrl either hands the address to the openUrl hook, which returns nothing, or calls QDesktopServices::openUrl and ignores its result. So a failure is lost. Checking that boolean is not enough on Linux. The desktop services only know whether they managed to start the opener, and xdg-open starts fine even when no handler exists. xdg-open does report through its exit status whether anything could open the address. So when xdg-open is on the path I run it myself with QProcess and treat an abnormal exit or a non-zero code as failure. Only when it is missing do I fall back to QDesktopServices and use its return value. Because the answer comes asynchronously, the signature takes an optional failure callback, std::function<void()>, defaulting to empty, rather than returning a bool.

There are a few edge cases. A browser launched through xdg-open may stay attached and write to stdout and stderr, so both go to the null device, and the process never blocks on a pipe nobody reads. The process is parented to qApp and deletes itself on finished, or on errorOccurred when it is FailedToStart. Other error kinds are ignored there, since finished still follows for a crash. A null callback becomes a no-op so callers can omit it.

The hook in SystemHooks now returns bool, true meaning the address opened, and the header comment needs to say so. The test rig's hook returns !noBrowser so tests can simulate a machine without a browser. A test should pin down that the callback runs when the hook reports failure, does not run on success, and that the URL is still recorded either way.